The help guide's page on guided tests describes each test, but a reader cannot act from it. They have to go to the scope and find the test in its list by hand. Each section should carry a link that sets its test up on the scope, the same way the panel's Set up button does. The page should also stay in step with the library of tests as tests are added.

Today frmHelp::openLink sends links to one of two places. Relative and local-file links open inside the help window, and anything else goes to the web browser. So a guide page has no way to reach into the program. I am adding a program scheme, "vantorel:guided/KEY", that openLink handles before those two branches. It calls a new instrument::startGuidedTest, which looks the key up with guided::testForKey, shows the scope, has the GuidedPanel choose the key, and starts the test on the live scope. I route this through the instrument namespace rather than having frmHelp touch MultiScope directly, which keeps the help form out of the scope's widgets. There are a few edge cases. An unknown key, or another path under the scheme, gets a message box instead of silently going to the browser. If the panel's search box is hiding the chosen item, choose clears the search so the item is visible. To let scripts drive a link, frmHelp also needs a scriptSet for "link".

The guide's HTML has to change too: one section per test, each with an h2 carrying the test's key as its id. The test should pin the page to the library. It reads help/guided-tests.html under VANTOREL_DATA. For every entry in guided::library() it checks that there is an h2 with that id. It then takes the text up to the next h2 as the section and checks that the section contains the HTML-escaped title and a set-up link with that key. Running each check under SCOPED_TRACE means a failure names the key that is out of step.